When a user in the search dialog presses the call button, they get a "video phone not installed" message even though calls now work elsewhere. Search should place a real call to the selected user and honour the actual in-call state.

Right now openSearch wires actions.call to a showMessage saying the video phone isn't installed. actions.inCall reads a local inCall_ flag, which nothing in the call machinery keeps current. Calling is now handled by core_->calls(), so search has to go through it too. callContact needs both the id and a GBK nickname. I could look the nickname up in core_->contacts(), the way the contact menu does. But a search result is often not a contact yet, and the dialog already holds the nick. So I widen the SearchActions call signature to pass gbkNick, matching sendFile. actions.inCall should ask core_->calls().inCall(), the same source the dial keys and the contact menu now use. That way search can't offer a call while one is already running.

sendFile and transferRunning stay as stubs for now. The search dialog test's call lambda has to take the new string argument. A test should check that the selected id reaches call. It should probably also check that the nick is passed through and that inCall blocks the action.